Evaluating a compiled expression program many times costs more than it should. Each run copies every literal onto the stack and gives up string buffers when values move around, so runs after the first keep allocating. Literal arguments of repeatable calls are also stored twice. A prefix operator and every closing parenthesis each cost an extra step. I want repeated evaluation to reuse memory and do less work per run, with the same results and the same errors at the same positions. Repeatable functions may now be handed the stored literals themselves, so they must leave their arguments unchanged.

Today `run` copies a constant onto the stack by plain assignment. A call's result is swapped out of `scratch_`, kept results are assigned, and the final value is swapped into the caller's `result`. These swaps and assignments pass string buffers back and forth without any plan, so memory a string slot had in one run is often gone in the next. A repeatable call with literal arguments pushes each literal onto the stack first. Its `KeptCall` then holds a second copy of those literals in its own `Args` vector, only for comparison. A prefix operator compiles to a Null push followed by a two-operand `Operate`. Every closing parenthesis adds a `NotEmpty` step, even right after a literal or an operator result.

I'll use two helpers for moving values. `take` swaps the string when the source is a string and otherwise clears the target's string while keeping its capacity. `copy` assigns the string, which reuses the target's buffer. I'm not using `std::move`, because it would empty the source and lose its buffer. The stack slots, `kept_`, `scratch_` and the caller's `result` then each keep their capacity across runs, and a run after the first should not need to allocate.

For repeatable calls with literals, I drop the literal Constant steps and lower `height_` before calling `recall`, because both the recall path and the new-call path need that. A new call records `Literals` as the index of its first literal in `constants_`, pops nothing and pushes one value. `KeptCall` stores only `First` and `Count`, and `recall` compares against the constants in place. The cost is that the handler now gets pointers into `constants_`. That is why the repeatable contract in the header has to say the function leaves its arguments unchanged. Any existing repeatable function that writes to its args still needs checking against that rule.

A prefix operator becomes an `Operate` with `Count` 1. At run time `scratch_` is reset to null and used as the left operand. The operation writes into it, and `take` moves the result into the top slot. The stack keeps its height and the Null push goes away.

For parentheses, `checkNotEmpty` looks at the last step. After a Constant, an Operate or a NotEmpty it adds nothing, since those never leave null. After a Call or Recall it stores the message index in the step's `NotEmpty` field, unless the field is already set. Anything else, such as a Null push, still gets its own NotEmpty step. The order of errors stays the same: the call's own failure is raised first, and a null result afterwards raises `EmptyExpression` at the position of the `)`. A null result is still copied into `kept_` before the check, and a later Recall of it runs the same check.

Tests should evaluate the same program several times and compare results. That includes string results and recalled repeatable calls, to catch buffer mix-ups from `take`. They should check that a repeatable function with the same literals is called once per run and gets the right literal values. They should cover prefix operators, including one applied to a null operand, which must still raise its invalid-arguments message. Finally, they should cover `(f())` with a null result, for both the first call and a recalled one, checking the message and its position, plus `()` and parentheses around literals and operator results.